The stock-storage report is slow on large product lists. The progress dialog is repainted for every row written: the gauge moves forward and the footer text ("N de M") is rewritten each time. That repainting costs more than producing the row itself. The progress display should stay responsive and accurate, including at the very end, without slowing generation down.

Right now, inside the loop over IBQ_Gen in btnConfirmarClick, every record sets progresso->lblRodape to "%1 de %2" and calls progresso->Avanca() after FimLinha. Avanca probably steps the gauge and pumps events. Either way, each row pays for a label update and a repaint. With thousands of products that UI work probably outweighs writing the row to the spreadsheet. Skipping a fixed number of records doesn't fit well, because row cost varies with the machine and the Excel backend. So I'll throttle by wall time. A QElapsedTimer starts before the loop. I refresh only when at least 100 ms have passed or on the last record, which means at most about ten repaints a second.

On each refresh I set ggProgresso's value directly to registro rather than calling Avanca. I'm skipping updates in between, so an absolute value is needed, not an increment. I also update the footer and call processEvents with ExcludeUserInputEvents so the dialog repaints but clicks aren't processed mid-report. I force a refresh when registro == registros so the final state reads "M de M" with a full gauge, even when the last rows finish inside the window. Still to check: ggProgresso's maximum is probably set to registros elsewhere, and the class needs QElapsedTimer included. A test should confirm that after the loop the gauge equals registros and the label shows the final count.